In the cockpit view, a targeted glider that belongs to no group still gets its on-screen marker and, when it is off the screen, the arrow at the screen edge pointing towards it. This happens when it has no mech record, or when its record has been left without its group. The markers are meant to be those of the target's group, so a target in no group should get neither a marker nor an arrow. A targeted glider inside a group should keep its marker and arrow as today. A picture test should cover both cases.

In `CRenderer::DrawCockpiTarget` I look up the target's group from `m_pTargetGlider->m_pMech`. If the record exists and has an `m_pGroup`, I resolve it through `g_MechGroupList2.FindByPointer`, and otherwise the group is null. A non-null group only gates the loop that marks the other live, shown members outside buildings with `memberColour`. After that block the code always calls `mark(m_pTargetGlider, colour)`, and if that fails it goes on to draw the off-screen arrow. So a target in no group is still marked and still gets its arrow. The group lookup already covers both missing cases, a missing record and a record whose group pointer no longer resolves. The only fault is that nothing stops at the null result.

I could wrap the target mark and the arrow in the same `if (group)`. An early `if (!group) return;` is simpler: it says the rule in one place, it flattens the member loop by one level, and it leaves the loop's skip conditions alone. I'll add a short comment stating the rule. Whether `RemoveMech` clears the mech's `m_pGroup`, or only takes it out of the group's member list, still needs a look. Either way the lookup should come out null, because `FindByPointer` is the final check.

The test needs a camera under my control. I use an identity view and a projection whose w comes from z, so a target at (50, 0, -100) sits behind the viewer. Its projected horizontal position comes out negative, so its arrow should stand at the left edge. I register a null group first for the player's place, then a real group. I draw twice, once with the mech added to the group and once after removing it. I expect pixel (92, 240) to be white in the first case and empty in the second, with pixel (548, 240) empty both times. Afterwards I clear the target, clear `g_MechGroupList2` and restore `g_ViewCamera`. The test also needs the headers for `CMechGroup2`, `CGliderObject` and `CMech`.